When the data file sits in a folder whose file locks cannot reach other machines (for example over sshfs), the user is never warned. Without that warning, several machines can work on the same file unprotected. The user should get a titled warning window that stays up until a key is pressed and then returns the screen exactly as it was.

Right now the store's Hooks struct has a notice callback that takes only the lines to show. Its comment says it exists for one purpose: telling the user which files of a set were kept aside when a new data file was created, after the store has already appended those lines to VOXMERIL.DMP. A folder whose locks do not reach other machines is another thing the user must hear of once and that ends nothing, so I want to reuse this hook instead of adding a second one. The two cases need different headings, so I am adding a title parameter, to be shown in a window until a key is pressed, and I am widening the comment to cover both uses. Every place that calls notice, and the shell's installed handler, probably have to be updated to pass and show the title. The set-aside path needs its own title.

A test should call the installed hook with the title "Warning" and two lines. It should check that exactly one key is read, that both lines appear on the screen while it waits, that screen depth is back at zero afterwards, and that the cells are unchanged from before.